The report's JSON output lists the outs explanation lines but not which cards each line counted. Consumers have to re-derive the outs from the text to know which cards are meant. Each outs line should come with the names of the unseen cards it counted, so the output can show them directly.

Right now `reportFields` writes `outsLines` from `result.OutsLines` as plain strings. The analysis now keeps one mask per line in `AnalysisResult::OutsCards`. It is resized to match the number of lines, and lines written whole, like "No Projects", carry 0. What's missing is getting that into the JSON. I'd rather add a separate `outsCards` array parallel to `outsLines` than change `outsLines` into objects. Changing it would break anyone who reads it as an array of strings. The parallel array leaves `outsLines` exactly as it is.

For each mask I'll emit an array of names, built by walking `cardsIn` and calling `cardName`, which needs the card_text header. A zero mask gives an empty array, so the two arrays keep the same length and index. Card order follows whatever `cardsIn` yields, which is probably rank then suit, but I should check that. A test should pin down a flush-draw spot listing the right nine cards, an empty array for lines with no cards, and a river hand with no outs.